A card reel fed odd values from its game folder misbehaves instead of failing cleanly. An arc of 360 degrees, a zero table size, huge sizes, speeds or times, a NaN adjust size or a far-off position can pass the load check and produce NaN or overflowed geometry. A failed load can also leave half of the new values behind. Separately, a landing whose speed rounds to zero pixels a frame never arrives, and a window wider than the strip's rest margin makes the landing wrap past rest forever. Out-of-range values should fail the load and leave a reel of no size, and every landing should end.

Right now `Load` writes each config value straight into its member, casting `long` to `int` as it goes. Only afterwards does it check `m_nRows`, `m_fRadian`, `m_nNumCards` and `m_nCardSize` for being positive. That check lets a lot through. A radian of 360 gives a sine of roughly zero, so the radius blows up. A table size of 0 is never checked. A card size or row count beyond `int` range wraps before it is tested. `adjustsize` can be NaN or 1e30. A position near `INT_MAX` overflows when `m_nWidth` is added to build the vertex x. And when the check does fail, `Load` returns 0 with the speeds, times and position of the rejected config still sitting in the members. The reel that later gets started is therefore a mix of old and new state.

I want to read everything into locals as `long` and `float` first, then validate in one place. The range check covers radian in 1..359, rows, cards, card and table sizes with an upper limit and a lower bound of at least 1, times and speeds both signed but bounded, position bounded, and adjust size bounded with a comparison that rejects NaN. Only after all of that passes do the members get assigned. On failure a reset helper zeroes all geometry, speeds and times, and puts adjust size back to its default, so a failed reel truly has no size. The limits are chosen so the later arithmetic stays inside `int`. Clamping instead of failing is what the turntable loader does for its own keys. For the reel, though, a bent geometry is worse than none, and the existing `return 0` path already means "not loaded". For the vertex x I'll add in float instead of int so the position and width can't overflow together.

The landing has two ways to stall. `Move` truncates `dt * 0.0001 * speed`, so a low or zero `speed1` yields 0 every frame and `m_nTravelled` never reaches `m_nTarget`. In the first landing phase `move` is not made absolute either, so a negative speed counts backwards. I'll route both landing phases through one helper. It takes the absolute value and forces at least one pixel whenever `dt` is nonzero, so every real frame makes progress and a zero-length frame stays still. `Move` itself also needs to saturate before the float-to-int cast, because a very long frame times a large speed would otherwise be out of range.

The second stall is in the deceleration phase. When the window is wider than the strip's rest margin, `left` never drops to `kSnapDistance` or below. The else branch probably retargets and wraps again indefinitely. I'll count retargets, reset the count in `BeginLanding`, and snap to `m_nRestPosition` once it passes a small cap. This is cheaper and easier to reason about than trying to shrink the window or recompute the margin.

The header needs the new counter member, the reset and landing-move declarations, and the saturating `Move`. Whatever calls `Load` and then `Start` on a failed reel should still behave, and that is exactly what the reset is for.

The tests should pin down several things. Each out-of-range key (360 and 720 and negative radians, giant unit, card, table and card-count values, a huge speed and time, a NaN or huge adjust size, an `INT_MAX` position) fails the load, and the reel still comes to rest within a bounded number of frames both after `SetResultCard` and after `Start`. Speeds of 0, negative and tiny values still reach `kIdle` at the rest position. A wide-arc, small-strip config reaches idle both with and without `Stop`, with an assertion that its half arc really exceeds the rest position so the case being tested is real.